When the frame editor or slide editor starts a test run, the previewer can come up docked in the main window's preview panel whenever Full Screen is not checked. The editors are modal and cover the main window, so a docked test run cannot be seen at all. A test run started from an editor should never dock. It should show full screen, or in a floating window when Floating Window is checked. Other ways of viewing a frame node that belongs to no list should keep their current docking behaviour.

Today TViewerActions::ViewFrameNode sets the previewer's Node and calls Show(false, !FullScreenAction->isChecked()). Docking therefore depends only on the Full Screen action. ViewCurrentThumbnail already takes a dockAllowed argument and ANDs it with that check, but ViewFrameNode has no such control. Both editor hooks call it: the frame editor's ShowTestRun and the slide editor's ShowInPreviewer. So when Full Screen is unchecked, a test run docks into the panel that sits behind the modal editor window.

I could special-case the editors inside ViewFrameNode, or force Full Screen on for the run. I prefer to copy ViewCurrentThumbnail. ViewFrameNode gets a dockAllowed parameter and passes dockAllowed && !FullScreenAction->isChecked() to Show. Each caller then states its intent, and the user's Full Screen and Floating Window settings are left alone. Both editor hooks pass false. The header comment should say why test runs do not dock, and should no longer call this function only the slide editor's test run. Any other callers of ViewFrameNode still need a look, because the new signature forces each of them to choose.

In the tests, the existing case that expects a docked frame view, and the missing-picture case, pass true so their behaviour stays as it is. A new test builds a frame with a solid image object and calls ViewFrameNode with false twice, once with Floating Window unchecked and once checked. It expects FullScreen mode and Floating mode in turn, checks that the previewer is visible, and closes it between the two runs. That pins down that a non-dockable view never ends in Docked mode and still honours Floating Window.